Every calculator window in the tool table clears stale answers and flags inputs that are not numbers on this desktop. It should treat an input that is a valid number but too large for the program the same way, for example "1e400". Today that case is not covered. Such an input must not leave an old answer standing or be read as a usable value. The box should be marked as the converter sheet marks a bad entry, with a tooltip and accessible description of "Too large a number: 1e400". A later Calculate must never use an earlier answer. This must hold in both English and German.

The data-driven test builds one row per locale, scenario and input box for each kind of change: another number, a text that is no number on this desktop, or an empty box. For the no-number case it checks three things. The tooltip reads "Not a number in this desktop's format: " followed by the text, the accessible description matches the tooltip, and the style sheet is not empty. The other cases check that no mark is left. There is no row for a string the locale parses as a number whose value overflows a double. In English and German "1e400" is such a string. Probably it either parses to infinity and gets used in a calculation, or it is treated as ordinary and leaves a result box showing a stale or meaningless value.

I add a TooLarge member to the Change enum. I add a row for every box next to the existing ones, and I have the change type "1e400", which is valid text in both locales, so no per-language variant is needed. The assertion mirrors the no-number branch: the tooltip is exactly "Too large a number: 1e400", the accessible description equals the tooltip, and the style sheet is set. Reusing the converter sheet's marking keeps one visual language. A separate message tells the user that the text is a number but out of range, which is more helpful than calling it "not a number".

The shared checks after the branch, that every result box matches ruleGives or is empty and that Calculate does not treat old answers as given, should also cover the new case. Probably the input parsing in the calculator windows and the converter's marking helper need a look so they separate an overflowing value from an unparseable one. ruleGives may also need to treat such an input as missing. The file header comment is updated to list the new case.